The listing view and the source pane each turn CP932 byte spans into on-screen character spans with their own copy of the same loop. The two can drift apart. I want a single shared conversion for both, with no change in highlighting.

Right now `ListingHighlighter::line_styles` takes the statement slice of a listing line and wraps it in a `ShownLine`. It asks `syntax::statement_styles` for byte spans, then maps each start and end through `position`. It drops any span whose end is not past its start, and shifts the rest by `start` so they land in line coordinates. `pane_styles` does the same thing with `line_styles` and no shift. This is duplicated logic that belongs to `ShownLine`, since that type already owns the `position` and `column` mapping. I'm moving the loop into a `ShownLine::shown_spans` member. It takes an offset that defaults to zero, so the pane passes nothing and the listing passes `start`.

The behaviour to keep: empty or collapsed spans, such as a span that ends inside a multibyte character, are still dropped. The offset is added after mapping, not to the byte columns. The header needs `<vector>` and the statement styles include. Tests should check that a listing line containing double-byte text gives the same positions it gives today, including the shift by the statement start.